The pressure unit setting is named `screen_settings.pressure_unit`, but the option it stores is "pressure units metric". The ATC code even needs a comment to say so. Rename it so the name says plainly that non-zero means hectopascal/millibar. Every reader should behave the same as before, including the synthetic-vision barometer readout.

In the synthetic-vision overlay, the barometer value is `sim_cockpit_misc.barometer_setting` times either `UNIT.inhg_to_mb` or 100, depending on whether `screen_settings.pressure_unit` is non-zero. The altimeter drum, the ATIS pressure text and the weather screen's digit field and radio buttons all branch on the same field. The field's name hides its meaning. `atc_append_pressure` carries a comment just to explain that it is the pressure_units_metric option. I will rename the member to `pressure_units_metric` in the settings struct rather than add an accessor or alias. The value stays a plain 0/1 int bound to the radio buttons, so the logic does not change, and the comment in the ATC code can shrink.

Every use has to move together, or the build breaks. That means the overlay, the altimeter, the ATC code, the weather screen and the tests that set the field. Whatever saves and loads the settings probably needs a look too. The existing tests already pin the behaviour: 29.92 inHg reads "2992" with the field at 0 and "1013" with it at 1 on the overlay, the altimeter drum reads "1013", and the ATIS says "AREA QNH 1013". Those tests only need the new name.